Several sources in this tool, including the proxy URL and command-line parsing code, its header, the CLI output code, the proxy negotiation code and the parser tests, are formatted to a wider line length than the project's 100-column style. They also put short function bodies and `switch` cases on single lines. Lines of up to roughly 120 characters are hard to read side by side and in reviews, and they make later formatter runs produce noisy unrelated changes. Reformat these files to the project style with no change in behaviour.

The code works, but its layout is out of step. In this file, `TProxyUrl::HostPort` and `TProxyUrl::Display` are one-line function definitions. The password extraction in `ParseProxyUrl` is a single long ternary. The `ParseCommandLine` signature breaks only after `TCliOptions& options`, so its first line runs well past 100 columns. The environment-credentials branch puts its guarded `assign` on the same line as the `if`. `JsonString` packs each escape case, including its `break`, onto one line. The header declaration of `ParseCommandLine`, the CLI sink and JSON printer, the web proxy negotiation and the parser tests have the same long lines. The cause is probably that these files were last formatted with wider settings than the rest of the project uses.

I want to run the formatter over all of these files rather than hand-wrap the worst lines. Hand edits would drift from what the tool produces and come back as churn on the next run. I could instead widen the limit to fit these files. I would rather bring the files in line with the 100-column style, which is what the reflowed output targets. Under the resulting style, the remaining short inline member `BeforeTlsStart` stays on one line, while out-of-class one-liners and case labels get split.

The risk here is an accidental change in meaning, so I check the spots where layout touches control flow. In `ParseCommandLine`, the unbraced `if (colon != std::string_view::npos)` still guards only the `Password.assign`, and `HasCredentials = true` stays unconditional, exactly as now. In `JsonString`, every expanded case must keep its own `break` so nothing falls through into the next escape or into `default`. The string concatenation in `PrintJson` and the `IsHttp1Status` condition only change where they wrap, not their operands or order. The header and source signatures of `ParseCommandLine` need to wrap identically so they still read as the same declaration.

No test needs new assertions, because nothing observable changes. The tests themselves are only reflowed, keeping their inputs and expectations: the refused proxy strings, the type codes, and the rule that environment credentials apply only when the URL carries none. They should pass unchanged, and a failure would mean the reformat altered code rather than whitespace. It is also worth running the formatter in check mode afterwards to confirm these files are now stable under it.